This Greek Unicode conversion code carries several constants that appear to be unused: the breathing and accent marker tables, their offset comment, and the alpha-with-ypogegrammeni code point. They clutter the file and can raise unused-variable warnings. The file should keep only what it uses, with no change in conversion behaviour.

The file has a helper, breathing_block, that returns 0x1F00 plus 0x10 times the vowel index. Next to it sit constant arrays named breathings, holding ")" and "(", and accents, holding "\", "/" and "=". A comment gives their offsets within a block. There is also a standalone alpha_with_ypogegrammeni at U+1FB3. These look like they were meant to drive a table-based composition scheme. The sigma, eta, chi and rho constants and the capital rho and capital alpha code points look like the ones that carry the real mapping work.

I plan to delete the two arrays, the comment that explains them, and alpha_with_ypogegrammeni. Before that I need to search the whole file, and any header that might expose these names, to confirm nothing else refers to them. Once they are gone, I should also check whether the array header is still needed anywhere in the file. The existing conversion tests should pass unchanged. The point of those tests is to confirm that characters with breathings, accents and iota subscript still come out as the same code points as before.